The planner's main routine that picks literals and copies for each window has grown into one long body. It gathers candidate copies, prices literal and copy steps, walks back along the cheapest path and handles forced long matches, all in one place. That makes it hard to read, review or change. I want it split into clearly named steps, each documented, so each part can be understood and adjusted on its own. The scripts it produces must stay exactly the same, byte for byte.

Today the parser's Plan routine does everything for a window in one body. At each position it collects the copies worth weighing: continuations of the current distance and the two recent distances, and either the carried tail of a long finder match or a fresh finder search. It then relaxes the nodes for literal bytes, repeated literal strings and copies of every useful length. Finally it walks back along the cheapest path, or takes a forced long match. The pieces share state through locals, so each one only makes sense inside the whole.

I'll give each step its own private member: FindCandidates, OfferLiteralSteps, OfferCopySteps, PriceWindow, TakeCheapestPath and TakeForcedMatch. The header comment points to the source file for what each does. The candidate set becomes a small Candidates struct with room for four entries, since at most three recent distances plus one finder or carry match are offered. Its Offer takes a lazy measure so that an offset already in the set is not measured again. Offer also drops anything shorter than kMinCopy and keeps the longest length in best, which FindCandidates checks against kNice to skip the finder. The buffer for the back-to-front cheapest path becomes a member, path_, so its allocation is reused across windows. It was probably a local before.

The edge cases I'll watch are coinciding recent distances, which must not fill two slots, and keeping the order of offers unchanged so that ties in OfferCopySteps resolve as before. Tests should pin down byte-identical scripts on an existing corpus, and check that a duplicate offset is neither measured nor added twice.